The benchmark that compares our uninstall against rm -rf is unfair. The tree handed to rm -rf was just copied and may still sit dirty in the page cache, while the tree the uninstall removes may be in a different state. Both timings should start from trees already on disk, so the comparison means something.

In runCase, when the rm baseline is wanted, I copy the installed tree and then time runProgram running rm -rf on that copy right away. Just before that, the copy was written, so much of it is probably still dirty in the page cache. rm may then be deleting entries the kernel has not yet flushed, or it may end up competing with writeback, so c.rm measures something other than a cold delete. The uninstall timing, taken with platform::runCommandLine, starts from whatever state the disk and cache happen to be in at that moment. Flushing with ::sync() right before each steady_clock start puts both measurements on the same footing.

Calling sync instead of dropping caches avoids needing privileges and keeps this portable. The sync before the uninstall is needed even when the rm branch is skipped, because the install step probably left dirty data behind too. A test can't easily check timings, but runCase should still succeed and report both durations.